The server answers MLST but leaves it out of FEAT, and it answers no MLSD at all. The MLST reply also carries no facts about the folder. Clients that prefer machine-readable listings therefore fall back to LIST or NLST and must parse ls-style text. We want FEAT to advertise MLST with the type, modify, size and unique facts. MLST should report those facts for a folder, and MLSD should list the same entries LIST does, in the same machine-readable form.

Right now mlst parses the name and checks it with ClientPath::nameAllowed. It then resolves it through folders_.store().resolveFolder and answers NoSuchFolder when checkFolder reports an error. The fact line it sends has only the path. The comment says MLST is kept out of FEAT on purpose, because a client that saw it there would switch to MLSD, which the server did not answer. Adding MLSD to the command table with a Machine listing style removes that reason, so MLST can go into features, marked Always.

For the facts I mean to stat the host path: encode folders_.hostPath(*target) with QFile::encodeName and hand it to folderFacts, then format the result with Listing::facts. The same folderFacts call serves both MLST and each MLSD entry. That keeps the two fact lines identical, and the fact set matches what FEAT announces: type, modify, size and unique. A lookup through namedFolder replaces the inline nameAllowed and resolveFolder steps. It probably shares code with other handlers, but I still need to check that it refuses disallowed names the same way the old code did.

The edge cases matter. A name that is not allowed, a path that does not resolve, and a target that cannot be stat'ed all answer NoSuchFolder. Since only folders are shown, a file should answer as missing too, and I need to confirm folderFacts enforces that. Tests should pin down the FEAT line text, MLST on an existing folder giving a type=dir fact line, and MLST on a file or missing name giving 550.